The test fixtures build their own TableStore and fill it, then hand the windows and reports the process-wide TableStore::we() instead. What the windows actually read from can differ from the store the test prepared. Each test should drive the forms against the store it set up itself.

In this fixture I create `store`, add rows through it and commit on `store->connection()`. Then MainForm, ExpBD and Exp2BD are all built with `TableStore::we()`. That probably only works because `we()` happens to resolve to the same instance. Any test that builds a second store, or runs fixtures back to back, would quietly point the forms at the wrong one. The constructors already take a store reference, so I pass `*store` directly rather than resetting or re-pointing the global before each start.

The sibling fixtures make the same swap. The Security gate and TrucksWindow take `*store`. A second MainForm built inside a test uses `*w.store`. One fixture uses `db.store()`. I still need to check for other `TableStore::we()` calls in the test setup.

A test should confirm that rows inserted through the fixture's store appear in the journal and export reports. It should also confirm that a later MainForm built on the same store picks up the saved settings, such as the closed-port flag.